The linear-scaling check in our test support fails on some machines even though the work really is linear. The larger input seems to pay extra for memory it frees and reallocates on every run, and the smaller input does not. The check should compare only the cost of the work itself, so it stops reporting scaling that isn't there.

expectLinear builds a part input of units / 8 and a whole input of units. It warms up with work(part) and then times rounds and tries against a limit of 24. The large blocks allocated while working on the whole input are big enough that glibc probably serves them with mmap, or trims them off the top of the heap when they are freed. Every run then faults in fresh pages. The small input keeps reusing its own heap, so only the whole input pays for page faults. On some machines that cost is many times the real work, and the ratio breaks the limit.

I'd rather not loosen kLimit or add more tries. That would hide real regressions and would not remove the asymmetry. Instead I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 before the inputs are built, so freed memory stays with the process and both sizes reuse their heap. This needs malloc.h and is glibc-specific, which probably matters if the project builds elsewhere. The setting also persists for the rest of the process, so later tests inherit it. A test should show that a truly linear workload with large temporaries passes consistently.